When the kit check reports a bad palette file, the message gives only a line number. For an out-of-range colour component it names the value, and for a non-number it names how many colours were read. The user then has to open the file and find the line to see what is wrong. Both findings should quote the offending line itself and say what a correct line looks like. A user fixing a hand-edited palette can then correct it straight from the report.

Right now checkPalette reads the bytes, builds a TextFile only to pass to warnAboutBareLineEnds, and then parses the bytes separately with parsePaletteFile. Its palette-range and palette-number errors carry a line number and the component value or colour count, but not the text of the line. The TextFile already splits the file into lines, so I keep it in a local instead of a temporary and use it to quote the line. Other checks, such as the macro messages, are moving to the quoted() helper for quoting, so I use quoted() here too for the same look.

Lines from the parser are 1-based, and text.lines is indexed from 0, so the lookup subtracts one. I use lines.value() rather than indexing, so a line number past the end gives an empty string and does not crash. The guidance is the same for both errors: each line is three numbers 0-63 separated by commas. I attach it as the finding's note rather than folding it into the message, because findings already carry a separate .note, as the sprite check's notes show. The summary error at line 0 for components beyond kComponentsReported has no single line, so it stays as it is. So does the palette-count error, since a short file has no offending line to quote.

A test should use a palette with a component such as 64 on a known line and check that the message quotes that line's text and carries the note. A second case should put a word partway through and check the garbage-line message quotes it and still reports the complete-colour count.